The offline local-days chart test compares every bar with the imported days using its own loop, which duplicates the day-by-day check the tech page tests already have. The check should exist once, shared by both, so the two cannot drift apart.

The test in LocalDaysOffline waits for the daily chart and asserts that BarCount equals the number of imported days. It then walks every bar and checks the date via TimeToDate, plus open, high, low, close and volume. ExpectStationDays in the tech page tests does the same comparison against the newest `want` bars, starting at an offset of want.size() minus BarCount. Because this test has already asserted that the counts are equal, that offset is zero here, so calling the helper checks exactly what the loop checks. The helper currently lives in that file's anonymous namespace, so it has to move somewhere both test files can include, probably a shared test support header.

One subtlety: ASSERT inside a void helper only leaves the helper. On a mismatch, the test then continues to Render instead of stopping. That is acceptable for a snapshot, but worth keeping in mind. The failure message still carries the bar index.